Scanning pages, and rescanning the current page, cannot be undone today, unlike the other page edits that are being brought under undo history. A rescan silently overwrites the current page. That is fine when the page came from the scanner, but if it came from an image file or a PDF, the user loses something they cannot produce again. Scanned-in pages, including those added by the auto-scan wizard, should be undoable as an addition. A rescan should be undoable as a page change. Replacing a page that did not come from the scanner should ask for confirmation first.

Right now rescanPage only checks that a page is selected, sets m_rescan, and starts the scanner. When pageFromScanner receives the result and this is a rescan outside book-scan mode, it calls m_pageList->replaceImage directly. Otherwise it appends each page with addImage. Neither path tells m_history anything, so undo can't reverse a scan. A rescan also gives no warning when the page it replaces came from a file or PDF, and those have no second original to scan again.

To tell scanned pages from imported ones, I keep a set, m_scannedSources, of FileOperations::identity values for the source paths of pages that came from the scanner. In the append path I note the count before adding, then insert the identity of every new position and call m_history->recordAdded with the command's icon text. The name comes from m_commands.autoScan when the wizard is showing, otherwise from m_commands.scanPage. The rescan path goes through changeCurrentPage named "Rescan", the same wrapper the rotate and crop code uses. I record the source as scanned only when the replacement actually succeeds, using the position captured beforehand. In rescanPage I ask "Replace this page with a new scan?" when the current source's identity is not in the set. I compare identities rather than raw paths so the check does not depend on how the path is spelled.

Tests should cover several cases. Undoing a multi-page scan should remove exactly the added pages. Undoing a rescan should restore the earlier image. The prompt should appear for a page that came from a file but not for one that was scanned. Declining the prompt should leave the page unchanged. The book-scan rescan branch still falls through to the append path, which needs a look.